The tray-icon source in the TrayDec namespace does not match the layout the rest of the project is moving to. Namespace braces sit on the opening line, and small functions like keyOf and shellIcon are squeezed onto one line. It should read consistently with its header and the forms that use it, and its behaviour must not change.

Right now this file opens both the TrayDec namespace and its anonymous namespace with the brace on the same line. keyOf and shellIcon are one-line bodies. The header and the Simple form get the same treatment at the same time: the brace goes on its own line for namespaces and classes, and one-liners are expanded. So I want this file to follow that style rather than stand out. This is purely a layout change. keyOf still packs hWnd into the upper 32 bits and ORs in uID. shellIcon still returns whatever shown() holds for that key.

I could hand-tune only the spots that look odd, but applying the formatter's rules uniformly is more predictable and keeps later edits free of noise. I probably want the whole project reformatted in one pass, not file by file. Nothing functional should move, so the check is that the build is unchanged and the existing tray tests still pass. If the project has a format check, it should also come back clean on this file.